Binary patches in a package are stored as archive items named after the file they patch: the ".qup/" prefix, the file's full path, then ".qbd". The archive index keeps every item name uncompressed, so deep paths make the index needlessly large. And when the same file sits at several paths and changes the same way, the identical patch is stored once per path. I want patch items to get short names and to be shared when two patches are byte-for-byte equal. The updater must still apply every patched path correctly, and the tests must check this.

Right now the maker names each patch item by joining kPatchPrefix, the entry's path and ".qbd", and it writes one item for every candidate that gets patched. The tests depend on that. The round-trip cases expect exact lines like patch ".qup/etc/app.conf.qbd" "etc/app.conf", and PatchLimitKeepsTheLargestSavings builds the same kind of string for f4 and f5. Once items are numbered, those exact-string checks break, so the tests have to stop tying the item name to the path.

The maker will number the distinct patches in base 36 after the prefix. A map from patch bytes to item name means a second identical patch reuses the first name, and only a fresh patch gets written to the archive. I could have kept path-based names and only deduplicated. But then the shared item would carry one arbitrary path, and the index would still hold long names. A content hash would also work, but a hash is much longer than a short counter. Numbering gives the shortest names, and since the updater looks items up by name for each manifest line, the same name can appear on many lines.

The tests should not fix which number a given path gets. That depends on candidate order and is not part of the contract. So I'll write two helpers. PatchItemOf finds the patch line for a path: it searches for the closing quote, a space, and the quoted path at the end of a line. It then checks that the line starts with `patch "` and returns the text between. A line that only ends the same way, but does not start with `patch "`, is skipped. IsShortPatchItem accepts ".qup/" followed by at least one base-36 digit in lowercase and nothing else. In the round-trip cases, an expected line written as `patch * "PATH"` becomes a wildcard. I strip the `patch * ` and the surrounding quotes to get the path, then assert that its item is short. Every other expected line keeps the plain substring check.

The sharing behaviour gets its own test. Three copies of one random library sit at "a/lib.so", "b/c/lib.so" and "z/lib copy.so". That covers nesting and a space inside the quoted path. Each copy is changed in the same bytes. A separate other.bin gets its own small change. The manifest must give all three copies the same short item, and other.bin a different short item. Because the changes differ, the two patches cannot coincide by chance.

The manifest alone cannot show that the shared patch is stored only once. So the test also lists the package with the qar tool's -t and -f options and collects the names that start with ".qup/". Sorted, they must equal exactly the shared item and other.bin's item. A duplicated write or a stray item would fail there. BuildAndApply already runs the updater, so applying all three lines from one item is covered too. That needs std::sort, so the test file includes algorithm.

Elsewhere, the header comment on kPatchPrefix has to describe the new naming. The maker needs the map and the PatchItemName helper. Its write status also has to start at zero, because a reused item writes nothing. The updater probably needs no change if it already resolves each patch line by name, but I should check that it doesn't consume or delete an item after its first use.